Loading a picture from a named file still leans on the file's size. A JPEG is refused when the file is larger than a picture we could hold, and a picture that is not a JPEG is read whole into memory, up to a byte cap, before it is decoded. File size says little about the memory a picture needs: a JPEG of a few hundred bytes can declare a 48-megapixel page. Every picture we load from disk, JPEG and PNG alike, should be decoded as it is read. No file should be turned away for its size. Only the pixels should cost memory.

Today `loadImageFile` first asks `openJPEGFile` for the file. That opens it as a regular file, checks that it begins like a JPEG and checks that it is no larger than a picture the layer could hold. If that succeeds, the JPEG is decoded as it streams. Otherwise the private `readFile` helper pulls the whole file through `foundation::readRegularFile`, capped at `kMaxImageFileBytes`, and `decodeImage` works on the bytes in memory. So a non-JPEG picture sits in memory twice, once compressed and once as pixels. A non-JPEG file is also opened twice. And a JPEG's admission rests on a size test that vouches for nothing.

I want one open and one sniff. I open the path with `foundation::openRegularFileForReading`, so a FIFO or a device is still refused at once. I read up to eight bytes as a signature and seek back to the start. Then I hand the open `FILE*` to the streaming JPEG decoder or to a streaming PNG decoder. Anything that is neither returns nullopt. I could have extended `openJPEGFile` with a PNG sibling, but that means a second open and a second sniff per file. Sniffing once here keeps the regular-file check in one place. The closer becomes a plain `FileCloser` in the JPEG header so both paths can hold the file. `<variant>` and the old reader include go away. `decodeJPEGFile` is now documented as reading from the file's start, which is why I rewind. If the seek fails, I return nullopt instead of decoding from the wrong place.

On edge cases: a file shorter than eight bytes gives a short span, and the sniffers have to cope with that. Pictures in formats other than JPEG and PNG are no longer reached. I still need to check whether `decodeImage` accepted any other format from files. With the size check gone, the JPEG decoder has to bound its own memory. It should decode a first band before taking the bitmap, so a file whose data runs out at once costs only a band.

Tests should load 8000 x 6000 pictures whole. One is a progressive full-colour photo. The other is an arithmetic-coded blank page of about 200 bytes, which a size check would never vouch for. Both should also go through the document service. A PNG should still load, and a non-picture file should be refused.